When the tree is scrolled horizontally, a printed capture of the window (WM_PRINT with PRF_NONCLIENT) should show the header exactly as it appears on screen. Today the printed header probably ignores the horizontal offset and draws the columns at their unscrolled positions, so column boundaries in the picture don't line up with the scrolled content. Printed header output needs to follow the current horizontal scroll position. Otherwise screenshots, print-to-DC rendering and any capture built on WM_PRINT show a header that contradicts the rows beneath it.

The existing print test only proves that the header is in the WM_PRINT picture at all. It checks one pixel near the header corner in the non-client area and never scrolls. The normal on-screen header paint path probably applies the tree's OffsetX when it places columns. The print path likely reaches the header separately, and I suspect it paints into the supplied DC without that offset, or with a clip or origin that assumes no scrolling. I need to confirm where the header paint routine gets its horizontal origin when it is driven by WM_PRINT rather than WM_NCPAINT, and make both paths use the same column rectangles.

I would rather fix this in the shared header drawing code than add a print-only translation of the DC. A second adjustment could easily double-apply the offset, or drift from the on-screen path the next time column layout changes. Some edge cases need checking. A zero offset must still produce the current output, so the existing test must keep passing. Columns scrolled fully out of view must not bleed into the picture. Owner-draw columns must receive their scrolled rectangle, because that rectangle is what the OnHeaderDraw callback paints.

The test should use two owner-draw columns, each 250 wide, so the boundary between them is unambiguous. A small painter fills column index 0 red and every other column green. Without scrolling, pixels at x 240 and 260 from the header corner straddle the boundary. After SetOffsetX(-200), the same boundary should show up between 40 and 60. RefreshScrollBars(true) has to run first so the offset is accepted, and an assertion on OffsetX() keeps a clamped offset from being mistaken for a print bug.